The benchmark times the start only once per size, so one noisy run sets the start figure. It also always runs every part after the start: edits, sorting, the report output, the save and the journal replay. I'm tuning start-up, the report and file reading, and I need two things. First, a steadier start figure, taken over several starts with the spread between the fastest and slowest. Second, a way to run only the part I'm profiling so the rest doesn't clutter the profile or the time. With no options, the default run should behave as it does now.

Today RunSize times the start until the dialog is shown exactly once. It records the time from t0 until the window is exposed and compares it with the plain and lean readers. Memory is measured around that same start: malloc_trim, then RSS and heap before. After the start, everything runs unconditionally. That means seven rounds of Add, click, Update and Remove, the duplicate check, fifty bare journal records, the three column sorts and the reversing click, Output with its peak memory, the save through DestroyWindow with its stat and hash check, and the 10,000-record journal replay. One start is at the mercy of page cache and allocator state. And when I profile Output or the read path, the other sections swamp the samples.

For the start, I add a --starts=N option, clamped to at least 1 with std::max. I run N−1 extra starts through StartMs() before the measured one, and the last start stays the one whose memory is reported, since it is the dialog the later sections use. I also say in a comment that memory is that of the last start. The figure passed on to the ratio rows becomes the median of all N. When N > 1, I add a row labelled as the median with the count and the min and max, so the spread is visible. With N = 1 the median of one value is the value itself and no extra row appears, so the default output is unchanged. The extra starts come before malloc_trim and the before-readings, so whatever they leave behind is trimmed before the measured start. I still need to check that StartMs builds and tears down its own dialog cleanly, because each start must be a new dialog.

For the sections, I add --only= with a comma-separated list. A Want(part) helper wraps both the list and the name in commas, so "sort" can't match inside a longer name. An empty list means everything. I gate each section, not just its rows. For the edits, the loop condition itself checks Want("edits"), so no work happens when the part isn't wanted. Output also copies the templates and switches the message-box hook, and all of that goes inside the gate. The hook goes back to IDYES inside the gate too, so it stays IDYES throughout when Output is skipped.

The save is the awkward one. DestroyWindow has to run regardless, because the dialog must be torn down and deleted before the replay section reads the store. So the save is timed always, but its row and the stat/hash block that follows are only printed when "save" is wanted. That adds a little unmeasured work when profiling, but it keeps the sequence correct. The replay builds its own CDiaryStore, so it can run alone behind Want("replay").

Argument parsing gains two strncmp branches before the fallback to sizes, so these options are no longer read as sizes by atoi. An unknown part name simply selects nothing after the start, which is acceptable for a hand-run tool. The header comment gets the new usage line and a short explanation.

To check it, I'd run with no options and confirm the rows match the old set, with no median row. I'd run --starts=5 and see the median row report "of 5" with a min no greater than the max. I'd run --only=output and see only the start rows, Output and peak memory. I'd run --only=save,replay and see just those, with the replay still working after the dialog is destroyed.